Many dialogs fill their number edits with a fixed printf format, such as "%.2f". A stored value that the format rounds, like 1055.5776 or a damping of 0.00015, changes when the user presses OK on an untouched dialog. OK on an unchanged dialog should store nothing new. Values the format already shows exactly should still appear in that format.

Today most edits get their text from display::formatted with a fixed precision. The optimisation dialog has its own local field_text that calls model::exact_value for floats, so only that dialog's show_values avoids the rounding, while its depth and thickness resets still use formatted. The others round: "%.2f" turns the array-type default into "1055.58", and FieldReader then stores that rounded number back on OK. I want one shared helper in the dialog-fields header. It first tries the format's text, and if that does not parse back to the stored value, it tries "%.*g" with 1 to 17 significant digits and keeps the shortest that does. If none works, as with a NaN, it falls back to the format's text.

"Parses back" can't always mean float equality. The vertical scaling edit shows reciprocal(vh_factor), so what must match is float(1/typed) against the kept factor. That is why the general version takes a gives_back predicate and a float overload wraps the common case. Call sites switch over, including the depth and thickness resets, and the local helper goes. Tests should pin "1055.5776" and "0.055555556".